The socket layer and POP3 helpers in brevorin are still called with shouting, macro-style names such as SOCKOPEN, SOCKCLOSE, SOCKSETERROR, SOCKWRITE and POP3_OK. They are ordinary C++ functions inside a namespace, but their names look like preprocessor macros. That misleads readers and does not match the lower-case naming used elsewhere in the code. The wanted result is that these functions carry ordinary lower-case names. Callers, including the session tests, must be moved to the new names so everything still builds and behaves the same.

The socket header declares its functions in namespace brevorin with all-caps names: SOCKOPEN, SOCKREAD_LINE, SOCKREAD_RAW, SOCKWRITE, SOCKCLOSE, SOCKPENDING, SOCKERROR, SOCKSETERROR, SOCKCORK, SOCKUNCORK, SOCKETS_STARTUP and SOCKETS_CLEANUP. The POP3 status reader is POP3_OK and the diagnostic helper is DIAG_PRINT. None of them is a macro. I am giving them snake_case names: sock_open, sock_read_line, sock_write, sock_close, sock_set_error, sock_cork, sock_uncork, sockets_startup, and the like. POP3_OK gets a name that says what it does, read_status, and DIAG_PRINT becomes diag_print. The behaviour of the bodies does not change. Only names and the cork comment, which refers to the functions by name, get touched.

The diagnostic message texts have to stay exactly as they are, for example "POP3_OK: Error, = %d" and "SOCKREAD: len to small". The test file checks host_.has_line("BREVORIN: <D0> POP3_OK: Error, = -1"), so renaming the function must not leak into the log strings. I could have left wrappers under the old names, but that keeps the macro-looking names alive. Instead I update every caller. The tests are callers too: RefusedDeleteKeepsTheSession resets the error with sock_set_error(0). The Pop3OkTest helper and its cases open, read and close through sock_open, read_status and sock_close. Other callers across the project probably exist, and I still need a search to catch them. Anything still using an old name will fail to link or compile.

The existing tests already pin down the behaviour that has to survive. An overlong status line is read to its end, so the following "+OK second" line still parses. A read failure empties the text and returns -1. The 508-character truncation must still hold. I am only changing the identifiers in those tests, not the expectations. If they pass unchanged under the new names, that shows the rename is purely cosmetic.